The test for the land under labels (which country holds most of a label's box) only covers two four-corner boxes meeting at the equator. Real country outlines have hundreds of points and lie at every latitude, and the measuring code is about to be made faster for exactly that case. As it stands, the test would pass even if those faster paths picked the wrong edges or dropped a country far from the equator. I want it to ask the same questions of densely pointed outlines and of countries well north and south, on every projection, and get the same answers.

Today `neighbours()` builds Westland and Ostland from `box()`, four corners each, sharing the meridian of 0 from 10 S to 10 N. The test projects five boxes, from wholly west to wholly east, at latitudes +2 and −2. It does this on five maps: plain, moved aside, turned, Mercator and globe. `view.lat` is never set. It then asks `ownsMostOf` and `liesWhollyOn`, both of a fresh `LandUnderLabels` and of one instance reused across boxes.

The measuring code is changing under this test. Decoded rings get bounding spans over runs of `kEdgeRun` edges, so a row across a box can skip whole runs. Records get indexed by latitude band. On a plain map, `besideTheRows` gets an early latitude cutoff from `latAbove_` and `latBelow_`, worked out in the constructor from `view.lat`, `centerY`, the height and `pixelsPerDegree`. A four-point ring is a single run, so run skipping is never exercised. Boxes at the equator sit in one band around the view's centre, so a wrong band lookup or a cutoff with the wrong sign would probably go unnoticed. The test has to reach those paths, or the faster code is unchecked.

I'll keep the assertions and vary the data. `neighbours` takes a step and a centre latitude. A new `outline` helper walks the four sides of the box and puts a point every `step` degrees. At step 0 it falls back to `box()`, so the old shape stays in the sweep. Each side stops short of its end corner, which the next side begins with, so no corner is repeated. `std::lround` turns length over step into a whole count, which gives 80 points per 20-degree side at 0.25 and hundreds per ring. The corners go in the same order as in `box()`, so the winding probably matches; that is worth a check. I considered a new test instead, but a loop over step and latitude around the existing body checks every map against every outline, with no duplicated cases.

For latitude I pick 0, 62.5 and −52.5, so the countries fall in bands other than the equator's, both north and south. To keep them on screen, `view.lat` follows the centre latitude, and the query corners become lat + 2 and lat − 2. That also puts a nonzero `view.lat` into the new `latAbove_`/`latBelow_` cutoffs and into `plainY`. On Mercator, high latitudes stretch the rows, which tests the crossings at other scales.

One edge case needs a look before I trust the expected values. The border is a meridian, so on the flat maps the shares across it depend on longitude alone, and the tenths hold. On the globe centred at 62.5, though, the projected box corners sit at different latitudes, so the widths shrink unevenly. The "even" box in particular may lean east by a few percent. I need to check how strictly `ownsMostOf` counts "most", and that the expectations still hold there. If they don't, the test is wrong, not the code.

The trace message gains the step and the latitude, so a failure names its shape. The file also needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::lround`. The test should pin down that run skipping, band lookup and the latitude cutoff all leave the answers unchanged, both for fresh instances and for one reused from box to box.